Pings in XTF files whose navigation units are metres stay unplaced when their header carries no position, even if the file's raw serial packets hold NMEA fixes. Files in degrees already fall back to the latest NMEA position. Metres files should do the same, while a position in the header still takes precedence.

In the fix-building code in `PingBuilder`, a file whose `navUnits` equals `xtf::file::kNavUnitsMetres` takes its own branch. It sets `survey.plane` from the sensor coordinates if either is non-zero, otherwise from the ship coordinates, and then returns. That early return skips the `nmea_` fallback the degrees path uses. So a metres ping with all-zero header coordinates gets no position, even when an NMEA sentence came just before it. The metres check is the cause, not the NMEA parsing.

I could copy the NMEA fallback into the metres branch, but that would duplicate it. Instead I turn the metres test into a `metres` flag and guard each header case with it: metres sensor, metres ship, degrees sensor via `isLatLon`, then degrees ship. All of these feed the one `nmea_` branch. The order keeps header precedence: a non-zero metres header still yields only a plane point and no geographic position. The NMEA test should run for navUnits 3 and 0. In both, the first ping has no position and the second gets the NMEA latitude and longitude. The third has a header position, so it keeps 49.5 as latitude in degrees, or as plane northing with no position in metres.